Rows in the progress list that report a skipped file, such as "略過 UTF-16 檔案 /site/news/u16.txt", get cut at the front when they are too long, the same way plain path rows are. That hides the reason, which is the part that matters. Such rows should keep the reason readable at the start, and any shortening should fall on the path instead.

The list's item delegate lets every row elide the way the view does, which keeps the end of a long path visible and drops its start. That suits plain paths, where the file name is what counts. But rows that begin with a skip reason lose that reason first, and the user sees something like "…16 檔案 /site/news/u16.txt" and can't tell why the file was left out. I'll override initStyleOption. After the base class fills the option, I check whether the text starts with one of the reason prefixes texts::kSkippedLink, kSkippedUtf16 or kSkippedUtf32 from ConversionRun.h. If it does, I switch that row to Qt::ElideMiddle. Both ends then stay visible: the reason at the start and the file name at the end. Matching against the shared constants, not literal strings, keeps the delegate in step with whatever the run writes.

The existing long-path test should gain a UTF-16 file in the same deep folder. Its skip row must be wider than the viewport. The test then compares ink at the start of that row against ink at the start of a plain path row. A path row starts with an ellipsis, which has little ink, while the reason row starts with a character, which has clearly more.